Several end-to-end window tests repeat the same block of steps to search for the simulated unit on a port and link to it, and the test fixtures duplicate their setup. Consolidate this so each test links the same way and the copies cannot drift apart.

Today the pages end-to-end test, and the window fader test beside it, each do the same thing inline. They fill the discovery view with port "COM 1" and select it, start a search, wait with qWaitFor up to kBoundMs for the search timer to stop, and assert exactly one unit was found. Then they set kRemoteLinked and send remote mode 0x40. I'm moving that sequence into one shared helper, LinkToSim(editor, kBoundMs), declared in sim_link.h, and calling it from both tests.

Because the helper runs ASSERTs, a failure only returns from the helper and not from the test body. So right after the call I check HasFatalFailure() and return, which keeps the test from poking at a window that never linked. I'm not passing back a status value, because gtest already records the failure. At the same time, the main window and edit menu fixtures move onto PageTest, which gains a Type overload that takes a QLineEdit pointer. The existing tests should still pass unchanged.